Drives that list their S.M.A.R.T. thresholds in a different order from their attributes, or that list fewer thresholds than attributes, lose rows in the monitor's attribute list. Today an attribute only shows up when the threshold at the same position carries the same ID. Every attribute with a non-zero ID should appear with the threshold that belongs to its ID, and be coloured by that threshold. The monitor and the library's drive health should keep judging drives by one shared rule, so that they never disagree.

Right now each attribute is paired with a threshold by position. JudgedAttributes reads AttributeAt and ThresholdAt at the same index, and IsPaired drops the entry unless both IDs match and are non-zero. The library's disklib::EvaluateSmart takes the raw attribute and threshold sectors and walks them the same way, sharing JudgeAttribute from smart_attributes.h. A drive whose threshold sector is ordered differently therefore shows an empty list, as the current test EntriesWithoutTheSameIdAtTheSamePlaceAreLeftOut expects. That test fixes the very behaviour we want to get rid of.

I'll move the evaluation into common/smart_evaluation.h as ardmon::EvaluateSmart(record). disklib then re-exports it with using-declarations, which keeps the library and the monitor on one rule. JudgedAttributes skips only attributes with ID 0 and looks up each threshold by ID with ThresholdFor. JudgeAttribute takes that threshold byte plus the drive family, which is probably there for per-family rules. I'm not keeping a patched position-based pairing. It would still miss drives that simply list fewer thresholds. If an ID has no threshold at all, the threshold is probably 0, and the "not 0" rule then keeps the attribute from ever being judged Bad on value alone. I still need to confirm how ThresholdFor handles a missing ID. The fuzzer and ReadOpenDrive call the new signature. The simulator reads temperature through the shared TemperatureFromRaw.

In this test DriveHealth calls ardmon::EvaluateSmart(record). The renamed test sets ID 5 with value 100 and threshold-slot ID 9 holding threshold 36, and ID 9 with value 30 against slot ID 5. It should produce two rows. ID 5 shows threshold "0" and is Good. ID 9 shows "36" and is Bad, because 30 ≤ 36. The test should check each row's threshold cell and its colour.